The sample closure test checks that every name the code and the sample data ask for resolves. That covers models, texts, videos, pictures, icons, music and similar assets. It does not cover names the game looks up while it runs. Those are goods, pick-up kinds and guns (a wreck's hull pieces and money, a mission's pick-ups, a quest's goods), and places named by script calls (sensor points, radar marks, captured buildings, described groups). A misspelled or missing name of this kind only fails at runtime. The test should also check these names, resolve each one the way the game does, and confirm that at least one location of the sample has each place.

Today the test gathers names from several sources into CAskedNames and tags each with an EKind. The sources are the code's string constants, matched by prefix through kPrefixes; the compiled scripts' call arguments, through kScriptCalls; the mission scripts' text procedures; the markup pages; and each location's music. Resolves() then checks each name against its manager or file. Nothing in EKind stands for goods, pick-up kinds, guns or places. A TOV_, TT_ or GUN_ constant in the code is never asked for, and neither is a sensor name passed to call 9. These are real lookups the game does by name, so the test is blind to a whole class of broken references.

For goods, things and guns, the prefixes are the natural hook. I add TOV_, TT_ and GUN_ to kPrefixes with new kinds kGoods, kThing and kGun. They resolve through g_GoodsManager, g_ThingManager and g_GunManager with FindName(n) >= 0. One edge case is GUN_MODEL. It matches the GUN_ prefix, but it is a field name of the tower and turret records, not a gun. It goes into kNotNames with that reason. In the mission scripts, goods appear as arguments of _PLAYERHAS and _ADDOBJECT. Rather than list each procedure, I run AskPrefixed over every argument of every call, so any prefixed argument is caught whatever procedure takes it.

Places are harder. A place can be a system point, an object's game id, a road node or a mech group. It only exists inside a loaded location, and the sample has two locations. Resolving against whatever world happens to be loaded at the end would wrongly fail names that belong to the first location. So I collect places per location. FindPlaces runs once after the first world is loaded and again after north.mmp. It records into m_Places each asked place that matches g_ObjectList.FindSysObject, FindByGameId, g_RoadManager.FindNode or g_MechGroupList.Find. Resolves for kPlace then only checks membership in m_Places. A place counts if any location has it, which matches how travel works. The order of the four lookups does not matter for a yes/no answer, although the game's calls try them in a set order. This needs the MechGroupList and RoadManager headers.

Place arguments come from two sources. In compiled scripts, kScriptCalls gains a places list: call 8 (radar mark), 9 and 55 (sensors) and 58 (described group) at position 0, and 102 (the building an organisation takes) at position 1. Every existing entry gets an empty places vector, and WalkTree asks them as kPlace. In mission scripts, a second table kMissionPlaceProcs names MARK, UNMARK, ADDSENSOR, SHOWOBJECT and HIDEOBJECT, whose first argument is a place. FindPlaces must run after all asking is done for that location. I keep the mission and script walks before the first FindPlaces call.

The new kinds need KindName entries so the missing-asset list prints them as goods, thing, gun and place. Any sample name that legitimately lacks a target still has to go through testutil::kSampleLacks. Other changes to the sample data, such as the player clan's configurations, probably matter here because new names now get checked, so I expect to adjust the sample where real gaps appear.

The test must also show that the new walks actually reached the sample, not just that nothing failed. I add reached entries for TOV_RAW_FRAGMENT and TT_MONEY, which the code names for a wreck; TOV_CRYSTAL, the mission's goods; DEPOT_YARD, the mission's sensor; and GUARD1, the start script's group. Together these cover each new source: a code prefix, a mission argument, a mission place procedure and a compiled script place call.